When the host process stops reading the driver's standard output, the driver keeps running and silently drops every console line. It should notice that its host has gone, say so once on standard error, stop the link, release the bus and exit with status 1.

Today LineStream::put writes each line under the mutex, either to the sink or through writeAll. SIGPIPE is ignored, so a vanished reader shows up as EPIPE, and writeAll just returns because a console line is not worth more. Nobody learns that the host is gone. I make writeAll report failure only for EPIPE, since another unusable descriptor is not a missing reader. put then records the break and takes a one-shot handler. The handler is called after the lock is released, because it may itself write lines, and a non-recursive mutex would deadlock. Setting the handler after a break has already happened calls it at once, so an early failure is not lost. The flags guarantee a single call even when several threads fail at the same time.

In main, the handler posts to the event loop and does not run the shutdown itself. The failing write can come from any thread, and the handler must not wait for that thread. The shutdown stops the threads, deinitialises SPI and the library, and then calls _exit. A detached backstop thread makes sure the process still ends if stopping hangs. After exec the handler is cleared. The tests put head as the host, check that the banner is seen, that exit status is 1, that exactly one #ERROR line appears, and that the simulator sees "driver gone", and they also run the emulating driver.